The spectrogram view needs fixing and a little more information. On high-DPI screens the partial names do not sit just past their tick marks. Partials whose frequencies lie close together get names drawn on top of each other and cannot be read. The view also has no scale at all: nothing tells the user how many seconds have passed or which frequency a row is. Each name should sit clear of its tick and of the other names. Time and frequency scales should be visible, so that the picture can be read without guessing.

Today `DrawNames` places each partial's name at a horizontal offset of max(6, width()/80) + 3, with the baseline two pixels above the partial's row and clamped to the font ascent. The ticks themselves come from the renderer, which draws max(6, W / 80) pixels in the physical image. My offset uses logical `width()`, so on a device pixel ratio above one the offset is computed in the wrong units and no longer matches the tick's real extent. The fix is to work in the renderer's terms. I take the physical width as `width() * devicePixelRatioF()`, apply the same max(6, W / 80), and divide back by the ratio before adding the 3-pixel gap.

Overlap comes from drawing each name at its own row with no regard for the others. Two partials a few rows apart produce text that collides. I could shift a colliding name up or down, but its vertical position is the only thing tying it to its frequency, so moving it would mislead. Instead I keep the row and push the name to the right. Each name gets a box one text height tall, ending at its row, with its top clamped at 0. The box is the text's advance plus a small margin. I keep a list of boxes already placed. While the new box intersects any of them, I move it to just past that one's right edge plus a gap, and I repeat the check until a full pass moves nothing. This matters because a move can create a fresh overlap with a box checked earlier. The text is then drawn left- and bottom-aligned in the box, so the baseline sits just above the row as before.

For the scales I add a `DrawAxes` method, declared in the header, which needs `QFontMetrics` included there. It draws seconds as short ticks and labels along the top and hertz down the right edge, in light grey so they do not compete with the white names. Tick values come from `RoundTicks`, probably the helper the decay plot already uses, which is why the decay geometry header gets included. Labels are formatted with `FixedText`, with no decimals for whole values and one otherwise. The tick count scales with size: about one time tick per 90 pixels of width, and one frequency tick per three text heights, with at least two of each. Time ticks at or before x = 0 or within 20 pixels of the right edge are skipped so they do not crowd the frequency labels. Frequency ticks within a text height of the top or bottom are skipped so they clear the seconds row and the bottom edge. `DrawAxes` runs after the names and before the strike markers.

The rest of `DrawNames` stays as it is: the strike and "struck again" markers are drawn the same way as before.

A test should pin down the tick offset at a device pixel ratio of 2 against the physical formula. It should also check that the name boxes never intersect for partials only a row or two apart, and that those names keep their vertical position.